The decoder leaks memory whenever it is built for audio whose sample rate differs from the internal working rate. The multi-stage resampler it relies on from liquid 1.5 leaks at every creation, so an application that creates many decoders, for example one per file or per stream, grows without bound. The decoder should convert any supported input rate (8000 to 48000 Hz) to the working rate without this leak, keep roughly the same passband and stopband quality, and still flush the resampler's delayed samples when the input ends.

Right now, whenever the input rate is not exactly kWorkRate, the Impl constructor calls msresamp_rrrf_create with the ratio kWorkRate / rate and 60 dB of suppression, and the destructor frees it. On every chunk, the feed path sizes work to about twice the expected output plus 64, runs msresamp_rrrf_execute on the mono samples and hands the written count to Work. At the end, the finish path pushes 256 zeros through to drain the filter delay. The problem is that liquid 1.5's multi-stage resampler leaks at creation, so every decoder at a non-working rate leaks even though we destroy it properly.

liquid's rational resampler, rresamp_rrrf, does not leak, so I'll use it. It takes integer P/Q factors, producing P outputs for every Q inputs. I'll round the input rate to an integer and divide both it and the working rate by their gcd (from <numeric>). For the 8000 to 48000 Hz range this gives reasonable block sizes. I'll also make the "needs resampling" test compare the rounded rates rather than test exact floating equality. That way a rate like 11999.9999 doesn't end up as a 1:1 rational resampler.

The rational resampler only takes whole blocks of Q inputs, so I need a staging buffer of inBlock samples with a fill counter. Once the buffer is full, I run rresamp_rrrf_execute and pass exactly outBlock samples to Work. work is now a fixed buffer of outBlock samples, sized once in the constructor, instead of being resized on every call. I'll use rresamp_rrrf_create_kaiser with a semi-length of 12 and 60 dB stopband, which keeps the old suppression level. Its bandwidth argument is relative to the input rate, so to pass up to 0.45 of the working rate I scale by outBlock/inBlock.

At the end of input, a partial block is left sitting in the buffer, and the filter still holds about 12 input samples of delay. I'll feed block.size() + 16 zeros through the same Resample path. That completes whatever partial block is waiting, or runs one full block of zeros if none is waiting, which should push out the tail that the 256 zeros used to flush. The exact amount of trailing output changes, though. Whatever downstream logic depends on end-of-stream timing probably deserves a quick look.

Tests should check a few things. A decoder at a common non-working rate such as 44100 or 48000 should decode the same signals it did before. Feeding in odd chunk sizes that don't line up with inBlock should give the same result as feeding one big buffer. Finishing right after a partial block should still emit the last symbols. Creating and destroying many decoders should not grow memory, which is worth checking under a leak checker. Rates close to the working rate should skip resampling entirely.